Uploading a file to S3 needs the SHA-256 of the whole body for the signed request. Today the hash can only be taken over one buffer that holds all the bytes. We want a file's hash to build up while it is read in blocks, so large uploads need not be held whole before hashing. The hex form of a digest should also be easy to get.

The header now offers only the one-shot `sha256(std::string_view)`, which returns a `Digest`, plus `sha256_hex`, `hmac_sha256` and `to_hex` over raw bytes. The HTTP side is being changed so a request's headers and body can be completed once the connection is made, and it may wait there for the body's hash. That hash has to be fed block by block as the file is read. So I want a streaming hasher, `Sha256Stream`, with `update` and `finish`. It wraps an OpenSSL `EVP_MD_CTX` behind an opaque `void*`, which keeps OpenSSL out of the header. Because it owns that context, I delete copying, and the constructor throws if the context cannot be made or initialised. I also add a `to_hex(const Digest&)` overload so callers no longer need to reinterpret a digest as a string view.

A test should read random bytes spread over several read blocks, with the last block short. It should check that the announced content hash equals the hash of the whole file and that the body arrives intact. Probably the upload path that calls `finish` still needs a look.